The failure behaviour of file output is tested over and over in the per-format test suites. The conversion tests for the terrain file, scene file and stock-file copy each simulate a full disk. They check that the previous file survives and that no temporary file is left behind. The profile-file and TGA tests do the same. These tests are tied to how the shared write path works internally, including the names of its temporary files. I want each format's tests to cover only what that format is responsible for, and the write-failure guarantees covered once, where that behaviour lives.

The conversion tests currently have two disk-full cases. `AFailedWriteLeavesThePreviousFilesIntact` seeds Dunes.TER and Dunes.SCN and arms `test::FailWritesAfter(100)`. It then expects both `WriteTerrainFile` and `WriteSceneFile` to fail, the terrain file's message to be "Cannot write …: No space left on device", the old contents to remain, and no Dunes.TER.tmp to exist. `AFailedCopyLeavesTheTargetIntact` does the same for `CopyStockFile` with a limit of 1000. Neither checks anything about terrain, scene or copy logic. They only restate what the shared output path promises. They also name its temporary suffix, so they break whenever that internal detail changes.

I'm removing both tests, along with the `support/RecordingFakes.h` include that only they needed. The conversion tests that stay are about conversion itself: the missing-output-folder message, the copy-with-replacement case and the missing-stock-file report. Keeping a thinner fault-injection check in each suite is tempting, but any such check would still depend on where writes happen to fail. The same cleanup applies in the profile-file and TGA suites. There, the `.tmp`/`.out` existence checks become a check that the folder holds only the target file, which stays true whatever the temporary is called.

What needs a look before I finish is whether the write mechanism's own tests cover everything these cases did. That means failure at several byte offsets (including zero and just short of the full size), the error message naming the target, leaving the previous file unchanged, no leftover temporary, a missing folder, and saving through a symbolic link. I also need to check whether `FailWritesAfter` and `FailAfterBytesForTesting` still have callers, or whether they can go too.